Message boxes from player commands each find their owner window in their own way. Some check the window object and whether it has been created, some look up the native window, and one reads the drawing context. Owner lookup should behave the same everywhere and be defined once, so boxes reliably attach to the right window or fall back to the main one.

Here, `ArchivSize` passes `owner_window(*this)` to `message_box`. That helper casts `c.get_gc()` with `as_window` and returns `window->native.handle` only when `created()` is true, otherwise 0. The other command files have near-copies. `owner_of` and `box_owner` go through `native_window_of(get_gc())`, and `own_window` reads `get_window()->window`. The same question gets slightly different answers depending on which file asks. I'll put one `box_owner(control&)` next to `native_window_of` in the native window code, since that lookup is the one the framework already keeps, and declare it in `framework/native_window.h` so this file includes that header. Then I delete `owner_window` here and the other copies, along with the per-file button and answer constants.

The edge cases are a control with no window, where `get_gc()` is probably null, and a window not yet registered. In both, `native_window_of` should give null and `box_owner` 0, and `message_box` then falls back to the main window. I still need to check how `native_window_of` treats a null argument. A test should pin down that a control without a native window yields 0 and one inside a live window yields that window's handle.